The demo library cannot give back the chat of a demo. Chat searches match single lines instead of whole demos. A library that opens fine but turns out damaged when used only throws errors, again and again. Users need stored chat to read as the Messages tab shows it, and a library damaged in use should be set aside and made anew.

Today the header lets callers look up entries, list folders and search. No one can get the stored chat lines of a path. Chat is indexed per line in chat_words, kept in step by triggers, so a chat match is a line, not a demo. I'll fold the chat text into demo_words as one more column and raise the schema version so old libraries get their entries rebuilt. I'll add a ChatOf that returns the lines of a path ordered by chat id. The test stub needs a matching empty ChatOf.

Guarded currently takes only the path and rethrows SQLite errors as ELibraryError. A library whose schema page is whole opens fine and then fails on every search. Guarded will take the TLibrary itself, so it needs private access through a friend and a SetAsideAndRemake that renames the file aside with a reason. Tests should pin three things. Stored chat must equal the window's SayText rows, with the display text and not #Cstrike_Name_Change. A corrupted library must throw "Cannot search…" mentioning "set aside", leave a .broken file, and reindex cleanly.